The seed list parser serves only the gallery. It expands every seed, caps a list at the gallery's seed limit and rejects the whole-range form. A search across many maps, such as vxltool search, needs the same seed-list syntax plus "all" for every 32-bit seed. It also needs arbitrarily large spans, returned as merged, increasing ranges with a seed count, so it can cover big seed spaces without listing each one.

Today parse_seed_list handles the "random:" form itself. For item lists it walks the text item by item. Each range with first <= last is checked against max_gallery_seeds and then expanded through add_range into out.seeds, so a span like 0-1999999999 fails on the seed limit. I want the item grammar reused without the limit or the expansion. So I pull the loop into a templated parse_items that hands each range and its item text to a callback. The gallery's callback keeps the limit checks and messages it has now. A new parse_seed_ranges collects raw ranges, sorts them by start, and merges any that overlap or touch (r.first <= last + 1). A separate seed_count sums last - first + 1 over the ranges in int64_t. It is int64_t because "all" spans int32 min to max, 4294967296 seeds. I'd rather not duplicate the grammar, because then its error messages would drift apart.

"all" is accepted only as the whole text. Anything else goes through parse_items, so "all,1", an empty list, "random:5", a reversed range like "5-1", a doubled comma and 2147483648 are all rejected with an error. The test should pin the merging: out-of-order, overlapping and adjacent items fold into increasing ranges, negative spans like -5--1 work, the int32 extremes parse, and a count past the gallery limit is fine. Each bad input should fail with a non-empty message.